When a terminal gets a newer scan before an older one is answered, the older scan is still logged, but its log row comes out blank. It does not name the product the way an answered scan's row does. This happens whether the scan is replaced in the queue, pushed out by the pending limit, dropped with the connection, or arrives already superseded on a ks740. The log should say which product each scan was for. A flood of scans on one terminal must not set off unbounded lookup work, though. Past a small per-terminal limit, rows may stay without their product.

Today every path that gives up on an event writes its log row straight away through addReadyLog with the event's unanswered write. The paths are a scan replaced by a newer scan, the front of pending pushed out past maxPending, events dropped with the connection, and logUnanswered for a ks740 barcode that is not the newest. For scans that write is just log(QString()), so the row carries no description. The description only comes from the answer lookup inside start, which never runs for these events. So the product is missing because nobody looks the barcode up once the event is retired.

I want one place that retires an event, a retire(key, strand, event&&) used by all four paths. If the event carries the new describeUnanswered hook and the strand is under maxUnansweredLookups, I reserve a log slot with the next sequence number, not ready, so row order is preserved. Then I schedule the lookup through m_scheduler.soon on a worker. When the lookup finishes, the worker takes m_mutex, decrements the counter and marks that sequence ready with the returned write. After releasing the lock it calls flushLogs. In every other case the event keeps today's behaviour: a ready row with unanswered. logUnanswered has to take a whole Event, not just a write, so the ks740 path can pass the lookup along. Both scan call sites in the poll loop then fill in describeUnanswered through one shared helper that calls answers.describeBarcode.

Doing the lookup inline under the lock is not an option, because it would stall the poster and every other terminal behind m_mutex. Making it a full queued step is not right either, since that would compete with real answers. The reserve-then-fill pattern already exists in onTimer for started events' logs, where a slot is found by sequence and filled later. I pull that loop out into a static setLogReady and reuse it in both places.

Several edge cases need care. The event must outlive the scheduled closure, and std::function has to be copyable, so I move it into a shared_ptr. If describeUnanswered throws, I print to stderr and fall back to unanswered. If it returns an empty function, I fall back too. If soon returns 0 because the scheduler has stopped, the slot has to be filled immediately with unanswered and the counter released, or flushLogs would stall on that slot forever. The worker finds the strand again through m_strands[key] rather than a captured reference, because the strand may have been reset by drop in the meantime. Rows stay behind any not-ready slot, so a slow lookup holds back later rows of that terminal. That is intended, since the order has to hold.

The limit counts lookups in flight per strand. It is set to 2 by default in Options, so a burst of replaced scans does at most two lookups and logs the rest without their product. The count goes up when a lookup is scheduled and down when it completes, so under a steady trickle new lookups become possible again.

A test should hold the first scan at a gate, post six more scans with describeUnanswered, then open the gate. Scans 1 to 5 are replaced one by one as each newer scan arrives. The expected log order is log 0, described 1 and 2, unanswered 3 to 5, then log 6. Only scans 0 and 6 actually start. This pins down the order, the cap, and the fallback together.